When a saved game is loaded, the script manager reads the saved "chunk has run" flags and then discards them. A chunk only counts as run once it runs again in the new script state. As a result, a chunk that ran before the save for an object that no longer exists, such as a missile's class, is saved as not run the next time. Saving a game straight after loading it therefore gives different bytes. Saves should round-trip unchanged. A later load should replace what an earlier load read, not add to it.

Right now `LuaScriptManager::Save` writes the count of `flags_` and then one byte per flag. Each byte is 1 only if the chunk ran in this Lua state. `Load` calls `Load8` for each saved flag just to move through the stream, one by one, so a forged count stops at the stream's end. It then grows `flags_` to cover the saved count, and the values it read are thrown away. That is why a chunk required before the save comes back as 0 on the next save. I want to keep the rule that `HasRun` reports only chunks run in this state, because class functions must really exist before objects use them. So I will not feed the loaded values into `flags_` itself.

Instead, I will keep the loaded bytes in a separate `ran_before_` vector. `Load` clears it first, so a second load forgets the first one, and then pushes back `Load8() != 0` for each byte. `Save` writes 1 when either `flags_[n]` is set or `ran_before_[n]` is set, with a bounds check on `ran_before_`. The count written stays `flags_.size()`. `GrowToCover` already makes `flags_` cover the loaded count, so every loaded flag still gets saved. I should also update the header comments so they describe the new save contents.

The test should check several things. `HasRun(26)` is false after the load. An immediate re-save equals the loaded bytes. After `Require(40)`, bytes 26 and 40 are both 1 and byte 39 is 0, with the size at 8 plus 64. Loading a save in which only chunk 40 ran clears byte 26.